The config verify output prints the "Saved at", utility version and firmware version values exactly as the config file stores them. A file that is damaged or crafted can put control characters or escape sequences into the terminal. These fields should print so that nothing in them can alter the terminal.

RunConfigVerify takes savedAt, contents.utilityVersion and contents.firmwareVersion from the file. It passes each through orDash, which turns an empty string into "(none)", and then straight into StrFormat. Those strings are whatever the file says about itself, so they are outside text, and they reach env.Out() untouched. The serial number goes through %05u and the path comes from the user, so I leave those two alone. The banner and CW memory printers elsewhere get the same treatment with SafeToPrint, and here I reuse it rather than writing a local filter.

I wrap the result of orDash instead of its argument. That way "(none)" still appears for an empty field, and sanitising only happens to what actually gets printed. This file probably needs the platform/text.h include too, if it doesn't have it already.

A test should feed a config whose version strings contain ESC and newline bytes. It should check that the output holds no raw control bytes while normal values and "(none)" still print unchanged.